Several service tests write parameters to the simulated device and then wait for the outcome by repeating the same two steps by hand. Each copy waits for events from index 0 instead of those after the write. Writing and waiting should be one shared step that only counts events after the write.

Today each test posts a lambda through h.call that runs ParLinkDeviceService::write with the found device and the medium's device and subdevice parameters. It then calls waitForAnyAfter(0, {"successWriting", "error"}). Index 0 only works because the test cleared the recorder just before. In connectAndWrite no clear happens between connectDevice and the write, so an earlier "error" could probably end the wait too soon. The retries, refused take-over and connectAndWrite paths all repeat this pattern.

I'll give ServiceHarness a writeAndWait that takes the device, both parameter vectors and a timeout defaulting to ServiceRecorder::DefaultWaitMs. It notes the recorder's event count before posting the write and waits only for outcomes after that point, returning false on time-out. It sits next to connectDevice, which already wraps start-and-wait the same way. The header needs <vector>. This test keeps its checks that the outcome is "error" and that the error text and the error log entry both read "Device didn`t acknowledge command 132".